Some test table entries and calls are not laid out the way the project's formatter would lay them out. The "d.drl" row in the Excellon function-source test wraps even though it fits on one line, and a few layer-table calls wrap oddly. The tests should be reformatted so a formatter check passes cleanly, with no change in what they test.

In the Excellon load test, the table for FunctionComesFromAttributeCallerCommentsNameThenPlated splits the "d.drl" row: FunctionSource::PlatingComment sits on a continuation line. The "c-npth.drl" row just above is about as long and keeps everything on one line, so the "d.drl" row probably fits within the column limit too. Its wrap looks like a leftover from an earlier edit and is probably what the formatter would undo. I'll join it into one line and change no value.

The layer-table test has the same kind of problem. The assignment to top should break after the equals sign rather than inside the argument list, and bottom, now on one long line, should break there too, which is probably the formatter's preferred break. The change is whitespace only. The test expectations, including that numbered copper from other sources is left untouched, stay the same. The existing tests pin the behaviour, so no new test is needed. I should rerun the formatter over the test sources to confirm it now reports no changes.